The command-line messages are always in Turkish, even when a message catalogue for another language is in use. Usage errors (a bad number or integer for an option, an unknown option, an unexpected argument, a missing or repeated value, a flag given a value) and the settings and sound-file help texts are still assembled from Turkish fragments. That is why they cannot be translated as whole sentences. They should follow the chosen message language like the rest of the program's output, and read exactly as they do today when no catalogue applies.

Today the settings and command-line helpers in this file build their messages by concatenation. AyarSecenegiUygula, SesSecenegiUygula, GercelSecenek and TamsayiSecenek glue "--", the option name, a Turkish phrase and the offending value together. KomutSatiriniAyristir and KalanlariReddet do the same when they turn CLI11's errors and leftover arguments into a KullanimHatasi. AyarYardimi formats each option line into a fixed `char satir[200]` with snprintf, and SesYardimi returns one literal. None of these texts passes through Ceviri, so a catalogue never sees them. Even if one did, a fragment like " için sayı bekleniyor: '" is not a sentence a translator can work with, since word order differs between languages.

The fix is to make every such message a whole format string with placeholders, pass it through Ceviri, and fill it with Bicimle. Then the catalogue key is the full Turkish sentence, for example "--%s için sayı bekleniyor: '%s'", and a translation can move the name and value wherever its grammar needs them. Ceviri is declared with format_arg(1), so the compiler keeps checking the arguments against the Turkish format even though the string actually used may be a translation. I prefer this to translating each fragment separately, which would leave the Turkish word order in every language. For the "takes no value" case I pass the dashes as a first %s, "%s%s değer almaz", so one key covers both -x and --name.

In AyarYardimi I drop the 200-byte buffer and append Bicimle's result directly. A translated help line may be longer than the Turkish one, and with a fixed buffer snprintf would silently cut it off. The per-option help text t->yardim is a Turkish literal from the option table, so it goes through Ceviri as an argument too. The line formats themselves ("  --%-8s SAYI  %s (%f)\n" and the %d variant) become keys as well, so a translation can reword "SAYI". SesYardimi's whole block becomes a single key.

KullanimHatasiBildir prints h.metin. Most throw sites will already have translated it, but I run it through Ceviri once more. That is probably useful for messages thrown elsewhere as plain Turkish literals. An already-translated text is almost certainly not itself a key, so Ceviri hands it back unchanged. The "Yardım için" lines need nothing here, because Hata now sends its format through Ceviri itself. Translators must keep the placeholders in the same order and with the same types, because Bicimle is printf-style. A catalogue entry that swaps %s and %d, or drops one, would misformat at run time, since the format_arg check only applies to the Turkish original.

Elsewhere the same idea is being applied: Hata, Cikti and Yaz translate their formats, the entry point's usage and help texts and its argument errors go through Ceviri, and Secenek re-locates the highlighted command letter in translated menu labels. This file only has to be consistent with those sinks. Texts written to files are meant to stay untranslated, and nothing here writes to files.

A test should pin down two things. First, with no catalogue active, each message is byte-for-byte what the concatenation produced before: the number and integer errors, "bilinmeyen seçenek", "beklenmeyen argüman", the missing-value and once-only errors, and both forms of "değer almaz". AyarYardimi's lines should also match, as long as they fit in what the old buffer allowed. Second, with a catalogue that maps one of these keys, the output uses the translation with the option name and value substituted in the places the translation puts them.